The autopilot that plays through the stages keeps losing machines. Its dodging predicts bullets relative to the machine, but the bullets travel with the view's centre, which only follows the machine once it leaves a box around it. So the dodge often steers the wrong way or too late. It also ignores how the machine actually accelerates. It can steer into the ground or a tower, barely dodges against bosses, and spends Zenk mode on any boss. The playthrough needs to clear stages more reliably. The phase-end checks should judge only the attempt that cleared the stage.

Today `Fly` takes each enemy-side object's offset from the machine with `From(player, bullet)` and estimates a velocity from the previous frame. When a bullet will cross the machine's plane within `kLookAhead` and less than `kReach` from it, it adds a weighted "away" vector to `push`. The dodge sets a wished velocity of 1000 along that push and presses keys against the current velocity with a slack of 60. It dodges when a pass is `imminent` or any danger is seen, except that near a boss it waits until the life fraction falls under 0.75. When no danger is seen, `m_dodgeSide` flips every 300 frames. The model has three flaws. The frame is wrong: the view's centre follows the machine only outside a box, and bullets are carried with the centre, so only movement inside that box really changes the miss distance. The flight model is absent: pressing a key does not give the machine the wished velocity. The terrain is ignored, so a push can go downward into a mountain or sideways into a stage-6 tower.

I'll measure both the machine and the bullets from `centerInfo.pos` and keep the bullets as plain records with position, velocity and a radius. The radius comes from the rigid body's AABB in identity pose, capped at 300, so large blasts count by their real size. Then, for each of the nine key combinations plus the current aiming keys, I'll play the machine forward at 1/30 s for 24 steps. The velocity decays and gains the lateral acceleration up to `GetVelocityMax`, and the position is clamped to the box, while the unclamped world movement is tracked separately. Each bullet is scored at its crossing time: a sure hit costs `kCertainHit` scaled by how soon it lands, and a near miss costs less. Bullets that stand or drift in the plane are sampled at a few moments. Crossings before `GetInvulnerableTime()` are ignored. On top of that I'll add a small quartic penalty for ending near the box edge, a sure-hit cost for pressing down near the floor limit, and large costs when a ray along the world movement, or a ground probe beside it, finds solid ground.

I'm choosing this over tuning the push vector because push blends opposing bullets into a direction that can lead straight into a third one. Scoring whole key choices also lets aiming win whenever it is as safe as the best option. I dodge only when the aim cost exceeds the best by more than 0.5, so bosses get shot at instead of being fled from. `imminent` becomes "even the best way is a sure hit", and `danger` becomes the aim cost.

Zenk should be kept for real need: danger with under half life, no escape with under three-quarters life, or a spell attack against a boss. Today's `bossTimeLimit > 0` test fires on every timed phase, so I'll read a spell from the spell banner's title instead. The floor rule also needs a ground probe from above, because a ray from inside a roof sees nothing. I'll write the boxes of the ground pieces near the loss into the loss trace so losses can be diagnosed. `TraceHit` logs each hit with the previous frame's best cost.

Other things have to change with it. A continue must reset the boss state so that a cut-off fight does not end a phase. `PhaseEnd` gets an `attempt` index. `BuildWorld` must reset the centre record along with the centre cell, or objects riding on it open areas at the old centre. Probably I still need to check that `GetSpellBanner` and `GetTitle` exist on the graphic manager and banner, and whether the header needs `<algorithm>` for `std::clamp`.

For tests, `ExpectPhasesEndedByDamage` should look only at phase ends whose attempt matches the one `LastClearOf` returns. It should assert that the stage was cleared, and with the attempt filter a lost attempt that replays the fight does not fail the check. Stages 1 to 3 stay in ctest, and the later stages remain in the playthrough script until they clear reliably.